Crop and transform steps in a render recipe take their numbers straight from the JSON and pass them on unchecked. A rectangle or matrix holding NaN or infinity, or a value far beyond the drawing plane, goes into the image graph as it is. It can later overflow integer pixel arithmetic or produce garbage pixels. These steps should treat their numbers the way filter properties are treated. A step with a non-finite number is refused, and a value past the plane is kept to it. Either case logs one warning that names the operation and the step.

Today the step runner reads the "rect" array for crop or the "matrix" array for transform. When the count is right (4 or 6), it builds a QRectF or QTransform from the toDouble() values and calls cropped() or transformed() on the input. Nothing looks at whether those doubles are finite or reasonable. A recipe with 1e308 or a NaN goes straight into the graph, and the trouble only appears downstream, where pixel math converts to int. Other places are being moved onto a shared platform::fx::Numbers helper. QSFilter::setValueForKey now runs values through Numbers::checked, and arrayForRect uses Numbers::toInt. The recipe path should use the same gate and not carry its own copy of the rules.

So I build the rect or transform first and pass it to Numbers::checked, wrapped in a QVariant for the transform. I give it a lazy description, "The %1 of the step %2", built from the operation and the step name, so the string is only formatted when a warning fires. If checked returns nullopt, I leave result unset. The existing result.isNull() check after the switch then handles the refused step the same way it handles any other failure. If a value comes back, I use kept->toRectF() or kept->value<QTransform>(), because checked may have clamped a coordinate to Numbers::largest. For the transform, that relies on checked knowing how to walk a QTransform's components. The helper's test shows it clamping a far translation, so that should hold. The clamp and tile branches are unchanged except for braces, which the multi-line branches now need.

A test should pin down three cases. A crop with a NaN coordinate yields no image and logs one warning that names "crop" and the step. A transform with a huge translation still renders, with the translation clamped to the plane. In-range values pass through without any warning.